The process-based service manager decides by itself whether an image is a service's program: it reads the image's version note and compares the product name. That ties this platform layer to one way programs name themselves. Whoever creates the manager should be the one to say which image counts as the service's program. Start must still refuse any image that this check rejects.

Today ProcessServiceManager::Start reads the file it is about to execute and passes the bytes to ReadImageInfo. It returns BadImage unless the note's product equals the service name. That pulls platform/ImageVersion.h into the manager and fixes the naming rule inside a class whose real work is registrations, pid records and process start. Moving the version-note logic into a helper in the image-version header is not enough if the manager keeps calling that helper: the coupling stays. So I want the caller to inject the rule. The manager will take a std::function over the image bytes (a span of uint8_t) and the service name. It stores that function and calls it where the old comparison was. The file is still checked and executed as the same open descriptor.

An empty function has to fail closed, so Start returns BadImage when no check is set as well as when the check rejects the image. The constructor gains a required parameter, so I drop `explicit`. The runtime then passes IsProgramImageOf, and other places that construct the manager, probably tests, need updating too. Tests should check three cases: a rejecting check gives BadImage before anything runs, an empty check gives BadImage, and an accepting check receives the exact bytes and name that were read.